quorvane-cli's progress output has several faults. One missing or unreadable path on the command line stops the whole run, when it should be reported as a failure while the other images still convert. When a reader such as `head` closes the pipe early, writes fail and nothing notices. The batch should carry on, only the printing should stop. A line for a converted image never shows the output name when it differs from the input's. A failure can't show what the encoder tool said. The closing summary has to count all of this correctly.

The printer is built with the number of images and draws the bar straight away in its constructor. Each finished item's line goes out through a bare fprintf, followed by fflush only for converted images, and their results are never checked. The summary counts cancelled images as m_total minus converted minus failed. That formula only works while every failure is an image, because nothing else can fail. The caller stops with a usage error on the first path that does not exist, so a single typo costs the whole batch.

I want an unreadable path to be a reported failure instead of a stop. That means the printer needs a way to record it. pathFailed prints the error line and bumps m_totals.failed. The printer still can't know the image count when it is constructed, because the count is only known after the paths have been resolved. So the count moves out of the constructor into a start(images) call, and that call draws the first bar. Path errors can then be printed before any bar exists. The constructor takes a verbose flag in the freed slot. Because failed now covers both images and paths, the cancelled count has to subtract only failed images. I keep a separate m_failedImages for that. In finish I set m_totals.cancelled to m_images minus converted minus m_failedImages. That also covers images that never reached a conversion, which the per-item cancelled branch never sees.

For the closed pipe I route every line through a single print helper. It checks both the fprintf and the fflush, and on failure it marks the stream closed and stays silent from then on. It keeps one flag per stream, chosen by comparing against m_output. Once stderr is closed, clearBar and drawBar must stop writing too, or the bar would keep hitting a dead descriptor. I deliberately do not stop the batch when this happens. Losing the reader shouldn't throw away conversions already in flight. Any write error is treated the same way, for example a full disk behind a redirection. A failed fprintf only returns an error if SIGPIPE does not kill the process first. I still need to check that the entry point ignores SIGPIPE. The child spawner now resets all signals to default before exec, so encoders are not affected by what the parent ignores.

For the output name, I compare the stem of the output URL with the stem of the input URL. When they differ, I append " -> " and the output file name to the line. A different extension alone doesn't count, so only a "-1" suffix or custom naming shows up. Items without an output URL keep the plain name. In verbose mode an error line is followed by the status detail. Each non-empty line of the detail is indented by two spaces and goes to stderr.

Other files change alongside. The entry point has to stop rejecting missing paths up front and call pathFailed for them instead. It also has to call start once the image count is known. The header needs the new members and a comment saying that a closed reader ends only the printing.

Tests should pin down several things:
- With a closed output stream, later lines are skipped without crashing, and the totals stay correct.
- A bad path counts as failed and not as cancelled.
- The summary reports cancelled as images minus converted minus failed images, for example when the run is interrupted.
- A renamed output shows up with the arrow, and a mere extension change does not.
- Verbose detail prints indented and skips empty lines.
- No bar escape codes appear when progressBar is false.